The plotting helpers' public interface exposes a separate helper that returns a line's points string, and polyline is its only user. The "x,y " formatting should live inside polyline itself, so that the interface offers only simplified and polyline, while the SVG output stays exactly the same.

At present pointList runs the line through simplified and joins each vertex as px(x), a comma, px(y) and a trailing space. polyline then wraps that string in a polyline element with the given class. The header declares pointList with its own comment as part of the interface, but its only caller in this file is polyline. I want to fold the loop into polyline and build the element in one string: open the tag and the points attribute, append each simplified pair, then close. This drops a string that only existed to be copied into another. I am not keeping pointList as a thin wrapper, because nothing here needs the bare points without the element around it.

In the header, the pointList declaration and its comment go away. polyline, which has no comment now, gets one saying it draws the simplified line as a polyline of class cls. I still need to search the project for any other callers of pointList before I delete it. The output has to match the old output byte for byte, including the trailing space after the last pair and the empty points attribute when the line is empty. A test should check both of those cases against the old format.